The six catalogue row kinds ("modulo", "submodulo", "relatorio", "1-master", "2-detail", "3-subdetail") are spelled out more than once. The catalogue document keeps its own list and its own hierarchy helpers, and the catalogue tree keeps a second copy to choose icons. If one copy changes and the other does not, the importer and the tree quietly disagree about what a valid row is or which icon it gets. The kinds, their order and the data-source test should be defined once and shared. Import validation must accept and reject exactly what it does today, with the same messages.

Today the document source defines `catalogueKinds()` as a static list in hierarchy order. `parentKindOf` takes the previous entry. `mayHangUnder` allows the parent kind, and also the same kind for "submodulo", "2-detail" and "3-subdetail". `isDataSourceKind` is true when the index is 3 or higher, which covers the three data-source kinds. `fromJson` uses the list to reject an unknown `tipo` and uses `isDataSourceKind` to check that a field's `id_report` points at a data source. The catalogue tree's `catalogueImageIndex` has the same six strings inline. Two copies of one fact is the problem.

I'll move the kind knowledge into one shared header, wizard/layout/CatalogueKind.h. The document header includes it, so code that reaches these helpers through the document header should still compile. `fromJson` then checks `catalogueKindOf(n.tipo)` for validity and `isDataSourceTipo` for fields. I prefer a named kind over keeping the string list as the shared API, because index arithmetic like `>= 3` and `index - 1` is fragile. The four old free functions go from both the .cpp and the header. Whatever still calls `parentKindOf` or `mayHangUnder`, probably the parent-kind check further down in `fromJson` and perhaps other files, needs a look and must move to the shared equivalents. The nesting rule for submodules, details and subdetails must stay intact. The tree's icon index should come from the same source, keeping "modulo" at 1 through "3-subdetail" at 6.

The edge cases are empty and unknown strings. `kindOfNode.value` returns an empty string for a missing id, and the old index test returned false for it. `isDataSourceTipo("")` must also be false, so that broken references still fail with the same message. An unknown or differently cased `tipo` must still be rejected. Tests should pin down these points: each of the six kinds is accepted and anything else is rejected; a field whose `id_report` points at a "relatorio" or at a missing id is rejected; a field whose `id_report` points at each of the three data-source kinds is accepted; nested submodules and chains of details still load.